Saving a graph picture goes straight to whatever path the save dialog returns. If that path is a device, pipe or folder rather than an ordinary file, nothing stops it. The picture save should turn down such targets and tell the user, as the data exports should, so nothing is written into them.

Today GraphLaunch::saveGraphPicture takes the path from m_prompts.saveFileName(GraphPictureRequest) and only checks that it is not empty. It then asks for the picture size and writes. The data saves, the CSV export and the workbook export are all getting the same up-front check, AcceptSaveTarget in SaveMeasurements. It accepts only a target that SaveTargetOf classifies as Replaced. For anything else it shows an error message box naming the path and returns false. Reusing that helper keeps the message and the rule identical across every save, so I won't write a separate check here.

The check goes before askPictureSize, so the user is not asked for a size for a file that will be refused. It needs the SaveMeasurements header included. Whether the picture writer itself should also go through OutputFile probably deserves a look. A test should give the prompts a folder or device path and confirm that an error is shown and nothing is written. An ordinary file path should still save.